The layout check for tables should clearly report when the cell area does not fit the viewport, in width or in height. The report should name the table, the size the cells need and the size the view has, so a clipped table is easy to spot and fix.

Right now TableCuts builds the full cell extent from the lengths of the horizontal and vertical headers. It passes that size, with the label "cells" and the viewport size, to the shared Cut helper. Cut is probably written for a widget's own content against its own room, so its comparison or its wording may not suit a whole grid of cells checked against a scrolling viewport. I still need to look at how Cut compares the two sizes and phrases its message before I rely on it for tables.

I will compare the sizes right in TableCuts. A problem is raised when the cells are wider or taller than the viewport. Equal sizes pass, and each axis counts on its own. The message uses Name and SizeText to read "cells need X, view has Y". I won't change Cut, because other widget checks probably depend on how it behaves now. The per-cell text checks further down stay as they are. A test should cover three tables. One that fits exactly should report nothing. One that is too tall but not too wide should give one problem with the expected text. One that is too wide should also be reported.